The main form keeps a task number as a bare integer, where 0 means the shredding tasks, 1 encryption, 2 decryption and 3 splitting. Every check against it, in the command-line decision, in the form's button handlers and in the startup tests, is a magic number. That makes the inverted switch mapping hard to read and easy to get wrong. I want the task number to carry named values, with behaviour left exactly as it is, and the tests to state the group by name.

Today DecideTask sets taskNumber to a plain int: "/decrypt" gives 1, "/encrypt" gives 2, "/split" gives 3, and anything else gives 0. The form then switches on 0 to 3 in Button1Click, compares with 3, 1 and 2 in Button2Click, and with 0 and 3 in Button3Click. The startup tests assert 1, 2 and 3. The trap is that "/decrypt/" leads to the encryption page and "/encrypt/" to the decryption page. A bare 1 next to "/decrypt/" in a test reads like a mistake even though it is correct.

I am introducing a scoped enum, TaskGroup, with Shredding, Encryption, Decryption and Split. I give it explicit values 0 to 3 because kByNumber is still indexed by the group. That index then needs an explicit cast instead of relying on implicit conversion. I prefer a scoped enum to named int constants. It stops arithmetic or stray comparisons with ints. It also lets Button1Click drop its default branch, so the compiler can flag a missing case if a group is ever added. The comment on the struct field moves onto the enum itself. The form's TaskNumber member probably has to take the new type as well, and every other comparison against it in the project still needs a look.

The tests should pin the mapping by name. "/decrypt/ /recyclebin" must yield Encryption with TabSheet3 and the "verschlüsseln" caption. "/encrypt/" must yield Decryption with TabSheet6. "/TweakShredder/ /split/" must yield Split with TabSheet8. That documents the inverted switch words rather than hiding them.